Each place where the Linux and Windows programs differ uses its own way of choosing between them. The shader loader takes a bare keep-backslashes flag. Music commands have a form struct. Text flags have a rule enum, and grass clones have an order enum. Several sites also use `#ifdef _WIN32`. Each of these functions should instead take one shared platform choice, and tests should name the platform whose behaviour they check. That makes the differences easier to read and to test together.

Today `shader_path_form` takes `bool keep_backslashes`. When that is false it turns each '\' into '/', and either way it stops at 255 characters or at a line feed and terminates the string. Its caller `path_normalise` feeds it a constexpr picked under `#ifdef _WIN32`. The other platform-dependent spots each follow their own pattern. `music_command_form` carries `keep_backslashes` and a slot count. `text_flag_rule` says whether a flag counts as exactly one or as any nonzero value. `random_clone_order` swaps which rand value gives x and which gives z. The ground texture path and the cel-shading call sit behind preprocessor guards. All of these answer the same question: is this the Linux program or the Windows one.

I'll use a single enum from a shared platform header, with a Linux value, a Windows value and a native value. Each function takes it directly, and the old per-feature types and `#ifdef` blocks go away. In `shader_path_form` the test becomes `form != platform_windows`, so anything other than Windows converts backslashes. The `music_command_form` struct goes too, and the slot counts (64 handles on Linux, any slot byte on Windows) are described in the comment on `music_command_prepare`. Probably the function now derives the limit from the form. Its body and its callers still need a look. `cel_shading_for_api` gains a platform argument so it can be called unconditionally, and its body also needs checking.

The shader test keeps every case it has now, with `platform_linux` replacing false and `platform_windows` replacing true. The cases still cover forward slashes left alone, the cut at a line feed, a carriage return kept, the 255-character limit in both forms, and the empty path. The failure message prints the platform as an int. The music, text-flag and random-clone tests change the same way.